The web front-end cannot copy the signature the way the desktop does. A browser's clipboard only answers later, but copying today expects an answer at once and sets the hover-card caption immediately. The caption should instead report the real outcome once it arrives. It must not confirm a copy of text the field no longer holds.

Today CopySignature calls platform::CopyToClipboard, takes the bool it returns, and sets the card preview to kCopyConfirmation or kCopyFailed. A browser can't answer that synchronously, because the clipboard write resolves a promise afterwards. So the platform call has to be able to say Copied, Failed, or Pending, and on Pending the caption stays put. The page then delivers the answer later through a separate entry, CopyAnswered, which takes the signature that was copied and whether it worked. I pass the copied text rather than keeping it as state in the window. That way the check is just whether the field still holds that signature. If the user typed or cleared in between, the caption already shows the new signature, and a confirmation would claim the wrong text, so the late answer does nothing.

The test should pin down four cases. A success for the current signature shows the confirmation, and a failure for it shows the failure text. An answer for a shorter or a longer text than the field holds, whether it succeeded or failed, leaves the caption showing the signature. The field caption label1 stays unchanged in every case.